Some lines in the recordset code, such as the error throws in Snapshot::MovePrevious and Snapshot::currentRow, run past the project's column limit. Other files are out of step with the formatting style too. The sources should match the formatter's output so that future formatting runs do not churn these lines.

In Snapshot, two throw statements build an EngineError from a long QStringLiteral on the same line as the throw. One fires when there is no previous record. The other fires in currentRow when the table check fails after a rollback. Both lines run a few columns past the column width the other files are wrapped to. This is purely formatting. The messages, the conditions and the rethrow in currentRow stay exactly as they are. I only break the line after the opening parenthesis of EngineError and indent the string literal on its own line, the way the formatter places a call whose argument does not fit.

I am not rewording the messages to make them shorter, because users see that text and tests may compare it. The same reformatting applies elsewhere: constructor initializers move to one member per line with a leading comma, and chained .arg calls wrap. No test is needed beyond a clean build and a formatter check that reports no differences.